Loading a calibration file accepts whatever numbers it contains. A file cut short, say PixelPerInch=35 instead of 3583, or one with ZFaktor=1e308, nan or a negative table entry, silently becomes the gauge's calibration, and every later measurement is wrong. Each key is also read from the file separately, so a save by another program in the middle can leave a mix of two calibrations. Loading should refuse a file with an impossible value and keep the previous good calibration. The error should name the file, the key and the allowed range.

Today LoadCal writes straight into state.ImgCalibration, one key at a time. CalInt and CalReal each go through ReadProfileInt or ReadProfileReal, and each of those opens and reads the whole file again. LoadLUT does the same twelve more times. The only sanity handling is AtLeastMinimum, which swaps ZFaktor or RFaktor below 1e-6 for 1, and CorrectionFactor, which maps values outside [0.9, 1.1] to 1. The caller in PrepareSetup then checks that PixelPerInch is above zero and builds its own message. So PixelPerInch=1, a truncated 35, or ZFaktor=5 all load without complaint. If a load fails halfway, the state is already partly overwritten.

There are two separate causes. The first is the repeated reads. If another program replaces the file between two of them, the calibration combines old and new values. I'll read the file once into a ProfileSnapshot object and answer every key from those bytes. The profile module needs String and Int on the snapshot, and ReadProfileString and ReadProfileInt become thin wrappers over it, so their behaviour is unchanged. ReadProfileReal here and LoadLUT also delegate to the snapshot, and a shared LoadLUTFrom lets LoadCal fill the table from the same snapshot.

The second cause is that no value is checked against what a gauge can physically be. I don't want to grow AtLeastMinimum into a set of silent replacements, because replacing a bad value hides the damage. I'll build the new calibration in a local copy of TImgCalibration and pass each numeric value through a small `checked` lambda that calls CheckPlausible from measure/plausible_values.h with the file, section and key. Only the first failure is kept. The state is assigned only when every check passes. SNEditText and GetSerial also move after that point, so a refused file leaves the serial alone as well.

The checks cover CALVER, TOP, SHUTTER, GAIN, PixelPerInch, ANGLE (checked on its raw value, before the division by 100), ZFaktor, RFaktor, Trapez and all twelve LUT entries. Mirror and Flip are only compared with zero, so they need no check. The correction factors keep their old clamping, because WFaktor=1.5 has always meant 1. A few things change on purpose. ZFaktor=0 or a tiny ZFaktor used to become 1 and is now refused, so AtLeastMinimum goes away. Trapez is checked on the value read from the file, before 0 turns into -0.3. Before reading anything I also call FinishInterruptedStep on the file's directory (or "." when it has no parent), so a save that a crash interrupted is completed first.

LoadCal now returns FileStatus. PrepareSetup drops its own PixelPerInch test and reports loaded.message with exit code 3. I'll keep LoadSettings after a successful load. The header comment needs rewriting to describe the single read and the refusal. Any other callers of LoadCal probably still need a look so they stop ignoring the result.

The existing tests that relied on ZFaktor=0 becoming 1, or on ZFaktor reading as 1000, have to change to plausible values. A new table-driven test should first load a good file (PixelPerInch 3500, ZFaktor 1.1, serial 42), then load a bad one. It should check that the message contains the file path, "key X of section [VELDRAQXCAL]" and " .. ", and that PixelPerInch, ZFaktor and SNEditText are unchanged. The cases should include 1e308, nan, inf, 0, negative values and truncated numbers, plus accepted edge values such as PixelPerInch=3583 and TOP=1023 next to a refused TOP=1024.